The frame benchmark doesn't measure what we care about. The bare-SDL baseline it compares against is deliberately slow: it blends every tile, and it scales either every sprite or a target texture up to the display. It also always uses a freshly written test sheet rather than the one we ship, and it only measures the device at one unspecified window size. I want the game's frame timed at a few concrete window sizes, including 1280×960, 1920×1080 and 640×480, and compared against an honest fast unscaled SDL program, with the ratios printed at the end. That way the "how much do we cost over SDL" number means something.

Right now BM_DeviceFrame loads a sheet named "AllesX.ZQB" with the literal key 54906, draws 64 scrolling frames and reports a time. It never says what window size it rendered into. BM_BareSdlFrame takes the display bounds, makes a borderless window that size and sets a logical size of 640×480. It then either draws into a 640×480 target texture and scales that once (Arg 1), or scales every sprite straight to the window (Arg 0). Both paths copy every cell through one colour-keyed ARGB8888 texture, so the opaque map cells go through the keyed path too. The setup helper always writes the test sheet into a temp folder and forces the software render driver through a hint.

That baseline is not what a competent SDL program would do, so dividing by it flatters us, and the two arguments muddy which cost is which. The baseline I want is a 640×480 window with an explicitly software renderer and no scaling. The sheet is converted to SDL_GetWindowPixelFormat so no conversion happens per copy. There are two textures: an opaque one with SDL_BLENDMODE_NONE for the SpriteTiles cells, and a colour-keyed one for the sprites. Source rects come from SpriteFrameRect rather than a hand-built layout table, so the arithmetic matches what the device uses. The clear uses the key colour components instead of repeating 214, 207, 214.

On the game side I take width and height through BENCHMARK_CAPTURE. I turn fullscreen off and resize the window before loading, so the device scales the 640×480 scene up to a known size. The sizes are 1280×960, 1920×1080 and 640×480. 640×480 against the baseline shows the device's fixed overhead, and the larger two show the scaling cost. The magic strings and numbers become kSheetFile16 and kKeyColour16, which probably live in the media-files header I'll include.

For the sheet, EnterSheetFolder prefers the shipped sheet under KELMOT_DIST_DIR when it exists and falls back to writing the test sheet otherwise. A developer who hasn't built the data folder can still run the benchmark. That does mean numbers from the two cases aren't comparable, and the header comment should say so. The build needs to define KELMOT_DIST_DIR for this target, which I still need to check. The dummy video driver stays set in the same once-only block.

For edge cases: if the device has no graphics, or the sheet fails to load (SheetLoaded is false), the game benchmark skips with an error instead of timing empty frames. The bare one skips if the window, renderer or image is missing. I dropped the old render-driver hint. The device's own renderer choice is then whatever SdlScreen picks, which is worth checking if I want both sides on the software path. The shared 64-frame list moves into WalkingFrames so both benchmarks walk identical frames.

Finally, BENCHMARK_MAIN gives way to a main that calls kelmot::bench::RunWithRatios. It is given the three game/baseline name pairs, so each benchmark gets an explicit Name that matches those pairs exactly. That reporting helper is new and needs its own header and build wiring. What a check should pin down is simple: all four benchmarks run to completion on the dummy driver in both sheet situations, and the ratio table lists the three pairs without a missing-name miss.